Several source files hardcode the crowd object type ids and host type ids as bare numbers, such as 1027810 or 5140. These literals are copied independently in each file and can drift apart. Every file should refer to one shared, named definition of each id.

This file defines kGeneratorType, kWorldType and kBehaviourType as 1027810, 1027811 and 1027813, and kNullType as 5140. It passes them to add() when it builds scene objects. The same numbers also appear in the plugin's registration enum, in a command-line tool's kGeneratorType, and in the host-side vantri constants. Any renumbering would have to find every copy by hand. I keep the local constants, because the rest of the file uses them. I only point them at the shared VT_CROWD_TYPE_* and VT_OBJECT_TYPE_NULL definitions, so the call sites stay untouched.

The values must stay the same. Existing documents store these ids, so the shared definitions probably need to equal the old literals exactly. I should check that this file includes the header that declares them. A test should confirm that each named id equals its old number, and that a generator, world and behaviour built here are still recognised by type. A check in the style of the static_assert on the registration flags would fit.